Building the neighbour links in LinkShare pays for the spatial grid to hand back candidates in ascending index order, and the links themselves do not depend on that order. The wanted outcome is link finding that skips this ordering cost and still gives the same set of links: each pair once, lower index to higher.

Right now LinkShare calls grid->Around, which returns the candidate indices near p within job.reach, and the loop stops at the first near[i] that is not below j. That early stop only works if Around gives the indices sorted. Nothing about the links needs the sort. Each candidate k is checked by squared distance against square, and only k below j counts, so each pair is made once. I plan to call an unsorted gather, Gather, and change the early stop into a per-item skip, continue when k >= j. That means the loop now visits all found candidates, not just a sorted prefix. I think that trade wins, since sorting probably costs more than a few extra compares.

Gather needs to exist on the grid with the same found and covered outputs as Around, so that has to be checked or added. I should also make sure the order links are made in does not matter further on. A test should check that the link set matches the sorted version, with no self-links (k == j) and no duplicates.